Some saves are made of several parts: an outer step opens a transaction, and then helpers run that write lines through the script-execution routine or open their own guarded transaction. Today each part opens and commits its own transaction, so one part can fail while the parts before it stay committed, and the database is left half saved. The parts should instead join the transaction that is already open, so a failure anywhere undoes the whole save. The script routine and the field-list builder should also work against a connection other than the global one.

Right now GActualizarDatoScript always puts BEGIN TRANSACTION in front of the batch and always works on gDB(). AgregarCampo always writes into gCamposValores and takes its literals from gDB().SQLValue. A save that runs one of these scripts while an outer TransaccionGuardada is open therefore gets a second BEGIN of its own. That gives the nesting I want to avoid, where the parts do not succeed or fail together. In the header I add overloads that take a DB_Dll& (and, for AgregarCampo, the caller's own vector). The existing signatures stay and forward to them with gDB() and gCamposValores. Existing callers keep working and nothing global is copied around.

For the joining, the guard records itself on the connection as the one open transaction. A guard started while another is open takes the outer one as its parent. When it confirms, it does nothing except report whether the outer one is still open. When it rolls back, it rolls back the outer one. The script routine checks TransaccionGuardada::HayAbierta(db): when a transaction is already open, the batch is only the lines themselves, and MarcarAbierta joins it. An error then rolls everything back. I document this in the header: the message box and the AUX_ERR row stay even though the transaction is rolled back. Confirmar now returns a bool so the outer code can tell that there is nothing left to commit.

A test should cover four cases: an inner guard that commits, an inner guard that rolls back, a script that succeeds and a duplicate-key script that fails, each inside an outer guard. It should check that only one transaction is ever open and that TextoLote never contains TRANSACTION. It should also check that the AUX_ERR row is still there after the rollback, that the outer guard's Confirmar gives the expected result, and which rows remain at the end.